An HTTP request that looks up a device by its cloud id and reads one value or the whole value tree can crash the connector. This happens when the device is removed and freed while the request is in flight. The lookup hands back a raw device pointer to the HTTP thread, and the device can already be freed when that thread uses it. Such requests should answer with the values, or with 404 when no device matches, and should never touch a freed device.

Today answerHttpRequest calls registry->getByCloudId with the request as context, and the answer callback receives a Device* on the HTTP side. It then calls device->readValue or device->readValues there. The callback is relayed to the request's thread, so the pointer crosses threads. A removal handled in the registry's thread between the search answering and the relayed callback running can free the device. The read then goes to a dangling pointer. Checking for null does not help, because the pointer is non-null and stale.

The fix is to do the read inside the registry's worker, which handles removals in order. That way the read is queued on the device before anything its removal queues. The HTTP side receives only a found flag and a QVariant. This needs a new readByCloudId entry point on DeviceManager and its worker, a value-read callback type registered as a metatype, and a relay to the context. Passing a QPointer across instead would probably not be enough, because it could still race with deletion. On this side, a false found still answers 404 and a timeout still answers 503. Password masking stays on the HTTP side for both the single value and the tree. A test should hold the HTTP thread at the first relayed call while the device is removed and freed, then resume it, and check that nothing crashes and an answer comes back.